The personnel picker in PersonelSec opens its browse dialog with a direct exec() call. Because of that, tests and screenshot runs cannot step in when the dialog opens and the call blocks. The picker should open through the project's shared modal-dialog path, the same way the other forms' dialogs do, so it can be driven or captured.

Right now PersonelSec builds the browse form, opens its table, and selects the first row if there is one. It then calls f.exec() and reads ISCI_ADI, BOLUMU and ISCI_KOD into the result only when the dialog is accepted. A bare exec() ignores whatever modal runner tests install with SetModalRunner. As a result, a test that walks through a command reaching the personnel lookup would hang or show a real dialog instead of answering it.

The fix is to include connection/DialogRunner.h and call RunModal(f) in place of f.exec(), keeping the comparison against QDialog::Accepted as it is. When no runner is installed, RunModal probably just forwards to exec(), so normal use stays the same. A test should install a runner that selects a row and accepts, then check that the result fields hold that row's values. A rejecting runner should leave the result untouched.